A coding session finds its vehicle data through the process-wide MainDataManager singleton and has no notion of which link its unit is spoken to over. The coding code that uses a session then has to reach for globals too. That makes sessions hard to test and ties them to a single global setup. A session should be buildable for a given central object and link and keep them for the rest of its work. Copies should keep them as well.

Today the CodingSessionInformation constructor calls MainDataManager::mainDataManager() directly. It reads the chosen vehicle model and the codable units from that object, then forgets it. addNetDataLine calls CodingECUV::isOwnAdapterConnected() with no argument, which probably also reads the global. The coding worker and screens are moving to an explicit ProcedureContext of mdm and link. ActionBar_Base_Screen now takes both in its constructor, and the request helpers take a context. So the session needs to carry the same pair. I'll add a constructor and a dummySession overload taking a ProcedureContext. Both go through one private init that takes an optional context. The default constructor keeps working by passing ProcedureContext::current(), so callers not yet migrated behave as before. The session stores a raw MainDataManager pointer and a shared_ptr to the InterBT. context() rebuilds a ProcedureContext from them, or returns nullopt when there is no manager. That is simpler than storing the context itself, which holds a reference and could not be assigned in the defaulted move operations.

The no-context case must stay an invalid session on "default". In addNetDataLine, a missing manager now counts every line as essential, which matches how the check treated a missing adapter. cloneSession must rebuild the copy from its own context rather than the current one. Tests should pin down that a cloned session reports the same mdm and link as the original. They should also cover that a context-less session treats every line as essential, and that the context-taking dummySession is valid and marked dummy.